The case-file UI tests each set up the running program the same way. They write the TV screen default, fit the startup windows, and define their own helpers for finding Form1 and the income windows and for building scratch-file paths. Several of them also rebuild a control reference from a case position by hand, field by field, even though the case-file code already answers that question. The copies can drift apart. I want one shared setup for these tests, and one way to turn a position into its control, used everywhere.

CaseFileWindowsTest and CaseFileRulesTest both derive from ::testing::Test and ProgramFixture. In SetUp, each writes "TV" to prefs::ScreenDefault and calls app::FitStartupWindows(program). Both then define Express(), Income() and Scratch(). The rules test adds Business(), Sheet() and Fields() and keeps its own Ref() to build a ControlRef from a Position. The windows test builds that ControlRef inline inside Record(). In the case-record code, ControlOf just forwards to a private RefOf, and CaseFileOpen's test spells the brace-initializer out twice.

I'm adding a shared CaseFileProgramFixture header under casefile/ui and moving the setup and the union of those helpers into it, so both tests can derive from it directly. Test-specific pieces stay in each test: Record() and EnterCase() in the windows test, Bytes() and BoxOf() in the rules test. The helpers themselves need no test-only changes. Sheet() uses Load rather than Find, and the shared version has to keep that difference.

For positions, ControlOf becomes the single definition, and RefOf and Ref go away. That means GatherCase, CheckCase, PositionName and RefusedEntries call ControlOf directly. This doesn't change behaviour, so the existing tests are the check. Record() must still produce the same values, the refusal test must still reach more than 250 cases, and the shorter-file open test must still blank the later positions. I should also look for other places that build a ControlRef from a Position by hand.